A finished hand's line on the score sheet holds only its outcome: scores, bid, trump and meld. It does not hold how the hand was dealt, bid and played. As a result, a hand from a real game cannot be reviewed afterwards. Each sheet line should carry enough of the hand to review it later.

Right now `Game::ScoreHand` builds a `SheetLine` from the tally, the score, the totals, the trump, the dealer, the declarer and the deal code alone. The deal, the auction's calls, the meld shown, the two passes and the cards played are all dropped, so the review code has nothing to rebuild a request from. I'll give each line a record of the hand, filled in at scoring time. For a hand thrown in, the record gets no plays. The review side then gets a function that turns a line into a request, and it has to place each pass on the right seat: the partner gives to the declarer, and the declarer gives back.

The whole-game test already checks totals, dealer and declarer for each line. It should also pin the record down. Replaying `record.plays` from `record.hands` under the line's trump and declarer must accept every card, and the replay must reach the sheet's `cardPoints`. For a thrown-in hand there are no plays, so the replay is not over and should compare against zero points. The record's calls should also match the current auction's calls.